Preference names are typed out as string literals across the code and tests, for example "tpl", "autoSummarize", "captureScreen", "notionDatabase", "slackChannel" and "slackChannelsAt". The keychain header also carries its own constant for the old Slack webhook preference. A typo in one of these strings fails silently and reads or writes the wrong setting. I want every preference name declared once, in one shared place, and used from there everywhere, including the keychain webhook tests, so that renames and typos surface at compile time.

In this keychain test, the old Slack webhook address is written to the preferences with keychain::slackWebhookPreferenceKey. The test then checks that setSlackWebhookURL moves the address into the keychain and deletes the preference. In the failure case, it checks that the old copy stays in the preferences. The keychain header declares that key right next to the account names and gives it the same text as slackWebhookAccount, "slackWebhook". The value is correct, but it is a preference name living in the keychain namespace. Every other preference name is still spelled inline.

I'm moving all preference keys into a single header, platform/preference_keys.h, under a prefs namespace. The keychain constant becomes prefs::slackWebhook. I could leave slackWebhookPreferenceKey in place as an alias, but that would give one preference two names, and the point of the move is that each name has one home. So I'm deleting it from the keychain header. Every user of it has to switch to the new name: the keychain implementation probably needs checking, and so do the sharing tests that set and remove the old key. Other tests switch to prefs::tpl, prefs::autoSummarize, prefs::captureScreen, prefs::notionDatabase and the Slack channel keys. The strings namespaces are being reorganised at the same time, so those references change as well.

The behaviour of this test stays the same. The stored key text has to remain "slackWebhook", or migration from earlier settings breaks. The tests should still cover three things: the old preference is read while the keychain is empty, it is removed after a successful move, and it is left in place when the keychain write fails.